The factory-reset recovery test carries its own copies of several general helpers: launching the recovery driver and capturing its output, locating the simulated PC's folder, writing files with their parent folders, listing a folder tree with contents, and checking the order of reported statuses. Other recovery-driver tests need the same things, and copies drift apart. These helpers should live in one shared place that every recovery test uses. This test should keep its own setup, time limits and checks and behave as it does now, including the three-minute limit on a driver run.

Right now this file does everything itself. PcFolder reads SIMPC_ROOT and converts a Unix-style path. ListTree walks a folder into a map of relative path to content, skipping ".", ".." and ".windows-label". Put creates the parent folders and writes the bytes. RunDriver starts RecoveryDriver.exe from the controller's program folder with "--op ssrd-factory-reset", a fixed "--program-folder X:\prog\", the vendor and the caller's arguments. Its output goes to a numbered X:\ssrdN.out file and not a pipe, because a tool the operation starts can keep an inherited pipe end open. It waits up to kDriverLimitMs, terminates the driver on timeout and returns the exit code with the output. Statuses, InOrder and Count then read that output. None of this is specific to the factory reset, so I am moving it into a shared RecoveryDriverRun.h under a RecoveryTest namespace and pulling it in with a using-directive.

Some parts stay here. InDrive, OnDisc, Difference and Numbers do, because they are tied to this test's disc layout and output format. So does the setup of the drive and the queue. Tree stays too, as a thin wrapper: it now takes the shared TreeOf(root) and only adds its prefix to each key. The shared listing has to keep the same rule of skipping ".windows-label". It also has to give the same values: "" for folders, keyed with a trailing backslash, and full file bytes for files. If it does not, Difference will report spurious mismatches.

The local RunDriver now builds only the part that belongs to this operation. That is "--op ssrd-factory-reset", the notebook or desktop vendor chosen by IsNotebook, and the caller's arguments. It passes kDriverLimitMs to RecoveryTest::RunDriver. I keep the limit a parameter and do not bake it into the shared runner, because other operations will need other limits. The program folder argument goes away with kProgram, so the shared runner has to supply "--program-folder" itself. I need to confirm it uses the same folder as before. The shared runner also has to keep the file-based capture, the terminate-on-timeout and the 0xFFFFFFFF start-failure result with its message. The old "--vendor" fragment began with a space after the program folder, and my concatenation keeps that spacing.

There is a name subtlety. The local RunDriver sits in the anonymous namespace, and the shared one is visible only through the using-directive. Unqualified calls in this file therefore find the local one-argument wrapper first. Inside the wrapper I qualify RecoveryTest::RunDriver explicitly so it cannot call itself. Numbers is the opposite case: it stays local while Statuses moves out. The shared Statuses needs its own way to parse "status " values. If the header also exposes a function named Numbers, I should check that calls here do not become ambiguous.

The numbered output file also matters. If several test files now share one counter or file-name pattern, two runs in the same process could still overwrite each other's output. The shared runner should pick names that stay distinct across callers. Its OS_NONE stripping in Statuses has to match the old behaviour too.

The existing checks in this file are the test. They compare trees, check the status order through InOrder and count messages through Count. They should pass unchanged on both the notebook and the desktop vendor. A driver that times out should still come back as a failure with its output captured, and the file should build without ambiguity errors.